The report should treat nested evaluations the way it treats the main one. Today each nested budget states its model as a plain text line such as "V = Vc+W", while the main equation is typeset. Source tables repeat the formula inline too. Each nested equation should be typeset under its own budget. Every place in the report that names a source's distribution should give the same name the budget rows give. Otherwise the tables describing one source can disagree.

In the budget code, the choice of distribution for a row is made by RowDistribution. It switches on the SourceKind of the SourceRef and falls back to DistKind::Normal. It sits inside an anonymous namespace, so only this file can use it, in BuildBudget, where it feeds DistributionName for each row. The report is being extended so nested evaluations get typeset equations and their own sections. Code outside this file will probably need the same mapping, for example where a nested source is described as "обчислюється, Нормальний". A second copy of the switch there could drift from the budget table.

I'd rather expose the existing function than duplicate it, so I'm renaming it BudgetDistribution. The name says whose notion of distribution it is. I'm moving the opening of the anonymous namespace below it, so WithUnit and the other helpers stay private. The header for this file still needs a declaration. I'll check that no other file already defines a function with that name. I'm also reflowing the two push_back calls for the correlations row and the output row to the line width. Their content stays the same: the correlations row is still added only when shares.Correlations is set, and the output row still comes last.

Tests should pin the visible outcome. A nested budget keeps its own correlations row and note. The count of "кореляції" rows across sheets should be exactly one when only the nested budget has a correlated pair. The report should carry three equation pictures in order: the main one, then V's, then W's. The old text form "V = Vc+W" should no longer appear. The distribution cells of existing budgets, such as "Трикутний" for Vc, must stay as they are.